Traces of moving elements leave no lasting marks in the plane view. Each redraw starts from an empty picture, so nothing a dragged point traces survives to the next frame. Marks should build up while the user drags and stay across redraws. Panning the view should clear them. Ctrl+R should redraw from scratch and wipe the marks while the traces stay switched on. The View menu should also offer a way to switch off all traces at once.

Today PlaneWidget::Redraw builds or reuses canvas_ at the widget size, sets its antialiasing, fills DrawOptions (showHidden, language, dragging) and draws the document. Nothing persists between calls, so traced marks have nowhere to accumulate. I'll keep a second off-screen QtCanvas as the trace picture, owned by the widget and lasting across redraws. It is recreated and cleared to the trace background colour, derived from d.backgroundColour, only when missing or when its width or height no longer matches the widget. That means a resize discards the marks, which is acceptable. The drawing code gets a pointer to it through DrawOptions, plus two flags. Marks are added only while ix_.dragging(). The picture is reset when the view moves (ix_.panning()) or when a clear was asked for.

For the explicit clear I'll add a one-shot clearTraces_ member, which a public ClearTraces() sets before calling Redraw. Redraw then resets the flag right after reading it. The main window's Ctrl+R action should call it instead of the plain Repaint, with new strings and a disable-all-traces action. The DrawOptions fields and how the drawing code uses them still need to exist elsewhere. A test should pin down that marks survive a second redraw, and that ClearTraces or panning empties them exactly once.